The test and view sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature, and some statements and calls run past the column limit. We want the code reformatted to a single consistent style, with no change in behaviour, so diffs stay clean and readable.

In the home screen test fixture, `defaults()` and `settle()` each put the whole body on the signature line. In `build`, the `EXPECT_TRUE(waitFor(...))` call that waits for `CheckAppVersion` and `RefreshDeviceState` is one long line. Sibling sources have the same issues: one-line bodies in `RightViewController`, long `addObserver` lambdas and over-long initializer pushes in the tests, and `using` declarations out of alphabetical order. The cause is probably that no formatter has been applied consistently. The aim is to match the layout the formatter produces, not to restyle by hand.

In this file the work is whitespace only. Each short body goes on its own line inside braces, and the long `EXPECT_TRUE` breaks after its opening parenthesis with the lambda unchanged. Logic, names and the `restingHolders_ = 2` setup stay exactly as they are. No new test is needed. The existing suite should behave identically, and the only check is that it still compiles and passes.